The saved spectrum PNG's title is unreliable: its second line is copied from whatever the on-screen header label shows, so it can carry extra lines or odd text, and the first title line may not appear properly. The picture should always name the channel, channel count and sample rate.

Today `pictureTitle()` builds its second line from `m_header->text().section(QLatin1Char('\n'), 1)`. That is everything after the header label's first line break, so any further line breaks come along too. It is then joined with "; " and the first line of the figures text. The title therefore depends on how the header widget is worded and laid out. A multi-line chunk there probably breaks the title layout in the rendered picture, and it may crowd out or displace the first title line.

Rather than trimming the header text with a tighter section range, which would still tie the image to the label's wording, I'll write the line straight from `m_recording`. It becomes "Channel %1 of %2, %3 Hz; " filled from `channel`, `channels` and `sampleRate`, followed by the same figures line as before. The first and third title lines stay untouched.

The save test should pin this down by loading the PNG, keeping the 1200×600 size check, and counting dark pixels in the band where the first title line sits above the plot. It should expect a clear number of them there.